When the headless command exports several report files into one PDF, it stays silent until the whole job is done. With many files it looks hung. It should report on the error stream which file it is working on, and leave that stream clean when it finishes.

In runHeadless, the several-files branch calls writeFilesPdf with the file list, output path, problems list, error string and search range, and then waits. Nothing reaches the terminal until it either fails with an error or returns. writeFilesPdf is gaining a per-file callback that takes an index and a path and returns whether to go on. The GUI's Print Many uses that callback to drive a cancellable dialog. Here I only need to show progress, so my callback always returns true. I'm putting the terminal side in a small shared helper header so other headless commands can reuse it.

I create a TerminalProgress on err, labelled "Exporting", sized to c.files.size(), and step it on each callback. I clear it before testing the result. That way the error message, and whatever follows on success, starts on a clean line and not after a partial progress line. Output on out stays untouched. A test should check that err carries no leftover progress text before the error message, and that the exit code is still kExitFile on failure.